When the receiving copy of the application shuts down while a file is only partly received and being decrypted, we can't be sure it cleans up after itself. Pieces of the unfinished reception may stay on disk, either in the private working area or in the folder for received files. Shutting down mid-transfer should stop the decryption and leave no file from that reception anywhere, hidden files included. It matters because half-decrypted material must not linger on the receiver's machine after the copy is gone. This behaviour also needs a regression test.

The existing transfer tests already cover a sender that closes early. There, the receiver's temp-file sweep is triggered, the test waits until privateLeftovers is empty, and then it checks that receivedFiles is empty. No test covers the opposite case, where the receiving copy itself goes away while a container is half taken. In that case no sweep runs afterwards, because the owning object is destroyed. Whatever the receiver and its decryption step leave behind at destruction is what stays on disk. The receiver's teardown probably needs to stop an in-flight decryption and remove its working files. I still need to check that FileReceiver and the console's shutdown path actually do this.

To pin it down, I'll drive the receiver with RawFileSender, which gives byte-level control. I send the hello and the header, wait for ready, then push exactly half of a sealed container built from a zip of about 400 KB of sample data. The test waits until receiverOf reports half the bytes received and privateLeftovers is non-empty, so decryption has really started and written something. I capture the private root (through the TransferFolders helper) and the received folder first, because I can't ask m_b for them after reset.

For the check after m_b.reset(), I won't reuse privateLeftovers or receivedFiles, since both need a live copy. I'll walk both roots directly with QDirIterator, recursively and including hidden files. That way a temp file in a subfolder or a dot-file can't slip through. The assertion is that the collected list is empty. Hidden files matter here because partial outputs are likely written under hidden or temporary names.